When the top staff's music ends before the rest of the score, the systems after that point show it collapsed. The bar number at the start of each such system is still taken from that collapsed staff, so it comes out wrong. The number should follow the first staff that the system actually shows.

DrawSystemStart works out the number of completed bars from score.GetStaffDrawInfo(0), which is always the top staff. Elsewhere a staff whose music has ended is now left collapsed on later systems, and the score goes on until ReachedScoreEnd rather than until the top staff ends. After that, staff 0 may have nothing on the system, and counting its bar lines gives a number that no longer matches the music being printed. So I start the search at slot 0 and skip forward while GetStack(counted).collapsed is set. I take the first stack that is not collapsed and use its draw info for the count.

The loop stops at the last staff (counted + 1 < GetStaffCount()), so it never runs past the end. If every staff were collapsed, it falls back to the last one rather than to nothing. The existing null check on firstLayout stays. A test should use a two-staff score whose upper staff ends early. It should check that later systems number their bars from the lower staff, and that systems with both staves present are unchanged.